When a file cannot be opened, the message only says "ファイル X は開けません." and gives no reason. A user cannot tell whether the file is missing or simply too big, and so cannot tell what to do next. The message should keep the same opening and then state the cause, for at least these two cases: a file that does not exist, and a file over the size limit.

Today both the missing-file case and the too-large case end in the same text, "ファイル %1 は開けません.". The open path probably collapses every failure into one flag before the message is built, so the reason is lost. I want the reason carried from the read step through to the error box. That is better than running a second check in the command handler, which would duplicate logic and could disagree with what the read actually hit.

The tests should pin the exact wording. A missing file gives "ファイル %1 は開けません。理由は「存在しないファイル」です.", still as a single Error box, with the document left unmodified. An oversized file gives "ファイル %1 は開けません。大きさが上限の 4 MiB を超えています." and the caption stays empty. The size message states its limit directly instead of using the 理由は「…」 form, so the two shapes differ and both need checking. I also intend to stop asserting `SaveCancelled()` in the open test and in the form's creation test. What matters there is the visible behaviour: after a Cancel answer no open dialog is proposed, and once the document is unmodified no question is asked. Whether the accessor itself goes away still needs a look across the project. The text-file tests now include `sys/stat.h`, probably to set up an unreadable-file case, and that reason path should be checked as well.